The crawler's verdict on an answer only says whether it is broken, unverifiable, redirected or fine. It cannot say whether an unverifiable answer is worth asking again later, or whether a redirect chain contains a permanent move. The end-of-crawl checks need both facts: the confirmation pass and the reporting of permanent redirects.

Verdict in the answer record is the one place that classifies an answer. The crawl's end checks need two finer questions answered from the same data. The confirmation pass has to pick the unverifiable answers that a later retry could change. Redirect noting has to know whether any hop was a permanent move. If each question lives in the record next to Verdict, the crawl code does not repeat the status and failure rules. MayPass first requires Verdict to be Unverifiable. It then accepts three failures: timed out, cut short and rate limited. When there is no failure, or the failure is only TooLarge, it accepts status 408, 429 or anything of 500 and above. Every other failure answers false, so login walls, TLS errors and cancellations are not retried.

PermanentRedirect walks the answer's Redirects in order and returns the first hop whose status is 301 or 308. It returns 0 when there is none, so a 302 before a 301 still yields 301. Tests should pin down several cases. A 503 with no failure passes, while a 403 does not. A cancelled request does not pass, and a fine answer never passes. A chain of 302 then 308 gives 308, and a chain with only 307 gives 0. The crawl side must call both from NoteAnswer and NoteRedirect.